The headless mode starts the control server but tells the user nothing about how to reach it: no IP address, no MAC address, no warning when a VPN may block the phone. It also ignores the saved port and uses only the command-line one. Headless startup should print the connection details the way the windowed app presents them, and should fall back to the stored port setting. The test helpers need to be able to stand in for process queries, the interface list and the network lookups, so this behaviour can be tested without touching the real machine.

This is the shared test support header. Today its fake process runner only records detached starts, since ProcessRunner offered nothing else. The network lookups I am wiring into headless startup need to run short query programs and read their output, so ProcessRunner gains a `run` that returns a ProcessResult. The fake has to override it. It records each call in `ran` and hands back queued `results` in order. When the queue is empty it answers with a result marked not started, with exit code -1 and the text "no such program". That lets a test check how a backend copes with a missing tool without any special setup.

I also need fakes for the two new seams. FakeInterfaceLister returns a fixed list of NetworkInterfaceEntry. The helper `ipv4Interface` builds an entry whose kernel name equals its shown name and whose addresses are all IPv4, so tests don't have to spell out the flags every time. FakeNetworkBackend returns a settable active IP and looks MACs up in a hash. It logs every lookup in `macLookups`, so a test can assert that a MAC is requested only for the IP actually chosen, or not at all when there is none. I put these in a second testsupport block that includes the interface and backend headers. The existing fakes stay as they are.

Tests built on this should pin down a few things. NetworkInfoService should prefer the backend's active IP. It should report "not available" cleanly when the backend returns nullopt. A VPN interface in the lister should be reported. The end-to-end headless test should separately check that the stored port is used when `--port` is omitted.